The emulator has no remembered keyboard or joystick preferences. There is no way to choose between positional mapping (by key place) and symbolic mapping (by character) and keep that choice across restarts. There is also no persisted way to let the cursor keys plus two fire keys act as CPC joystick 0, or to let host game controllers drive the CPC joysticks. I want these choices stored with the other miscellaneous settings so they survive quitting and restarting. That should include a mode switched from the menu or with Alt+F1 while running.

Today LoadSettings reads the [RECENT] files and the MISC keys such as PRINTERIDLE, REWIND and REWINDMEMORY, but nothing about input. SaveSettings writes those same MISC keys. SaveLastState writes only quit-time state: INTEGERSCALE and the RECENT list. The Settings struct is getting KEYBOARDMODE, KEYJOYSTICK, KEYJOYFIRE1, KEYJOYFIRE2 and PADJOYSTICK with defaults of symbolic, off, 90/88 and on. So I need to read them in LoadSettings, falling back to the defaults object d, and write them in SaveSettings under MISC, matching the existing naming.

KEYBOARDMODE is really a two-state value, but it is stored as an int. A hand-edited file could hold 2 or -1. I clamp it on load: only an explicit 0 means positional, and anything else becomes 1, symbolic. That matches the test name "symbolic unless the file says positional", and it keeps the menu's checked action consistent. The fire keys I leave unclamped, because the Joystick page shows an unknown code by its name rather than rejecting it.

Unlike the joystick options, the keyboard mode can change outside the config dialog, through the Options menu actions and Alt+F1. A toggle made that way would otherwise be lost on quit. So SaveLastState also writes MISC/KEYBOARDMODE, next to INTEGERSCALE, the other value it persists the same way. The joystick options change only through the dialog, which presumably goes through SaveSettings, so SaveLastState doesn't need them.

The test's kSettingsKeys list gains the five MISC keys, so first start checks that every key is created. A new test should cover three things. First, the defaults on a fresh start. Second, a SaveSettings round trip with positional mode, keyboard joystick on and FIRE1 set to 32. Third, that SaveLastState alone persists a mode flipped back to 1.